The --screensaver-images option should pick pictures the way XScreenSaver's own hacks do: by the user's XScreenSaver image settings, through xscreensaver-getimage. Today main hands the picture show only its show options, with no source behind that option. This has to work in the program's own window and in a window it is given to draw in.

Today main parses the command line, seeds the generator from glutGet before glutInit, and calls choosePictureShow with the show options alone. Then it either runs in a given window or opens its own. I will have chooseScreensaverImages build a PictureSource from options.pictures as the first step after parsing, ahead of any toolkit call, because its Xlib setup probably has to come first. I then move that source into choosePictureShow. Where the pictures are fetched for cannot be known yet, so I aim the source once a window exists: with 0 after openWindow, which I think means no host window, and with host.window in runInGivenWindow before the scene is set up. When the option is off, the source should probably stay empty, so the show runs as before.

xscreensaver-getimage gives pixels rather than a file, so decoding needs fitRgbPicture, which fits top-first RGB rows the same way a decoded picture is fitted. A test should check that an in-memory RGB picture fits to the same block as that picture decoded from a file. It should also check that both window paths aim the source.